In the number-selection dialog, the yellow highlight meant to mark certain number check boxes (and the normal info background on the others) does not appear under the usual widget styles. Users cannot tell which numbers are flagged. The marking should be visible, and tests should be able to check it without reading colours.

Right now showBox colours each check box by taking its palette, setting QPalette::Window to Marked or InfoBk, and writing the palette back. The boxes are also given autoFillBackground in the constructor. Most styles ignore that Window colour when they paint a QCheckBox, so the yellow mark never shows on screen. The only place it is "seen" is the test, which reads the colour back out of the palette. I will switch to a per-box style sheet with a background-color rule, since styles do honour that. autoFillBackground then has no job and can go. Setting a style sheet forces a restyle and repolish, which costs more than a palette change, and showBox probably runs often while the random-tip animation is going. So I keep an m_styled array next to m_marked and skip the call when the box is already styled in the state asked for. The first call always applies the style.

The marked state now lives in the style sheet text, not in a palette colour, so the test needs another way to look at it. A small isMarked(number) accessor over m_marked fits. The test should check that box 3 is marked while box 4 is not during the third tip, and that box 3 is no longer marked once the dialog returns to the selection title. The random-button test's fixed 80 ms wait is fragile. It should wait until the button caption ends in "Stopp", with a timeout.